When an upload of the subscription table stalls partway through replacing the server's table and loses its lock, the upload is reported as failed. That report can be wrong. The next holder of the lock may take this run's new copy as the newest table, merge its own record onto it and put the result in place, so the user's record stays on the server exactly as this run wrote it. The user, told the sign-up failed, might give it up even though the server kept it. In that case the upload should count as sent.

Today MergeUnderLock reads the server's newest table under the lock, merges our record into it, puts the record into the merged table and calls ReplaceTable. If the replace fails, the try returns UploadFailedAt with "the table was not replaced", and the outcome is a failure. That holds even when the new copy had already reached the server. One case is a run that stalls between its renames: the old table is already moved aside, and the lock is then broken as stale. The next holder treats our new copy as the newest complete table, merges onto it and renames its own table into place. Our record then survives as written, but we report a failure.

I don't want to guess from the kind of failure whether the record made it. Instead I'll check what the server actually holds. MergeUnderLock will hand back, through a new out parameter, the record as it went into the table it sent. That is the value found with FindServerRecord after PutServerRecord, not the merged input. When a try fails after that point, UploadTable can read the newest table again with ReadNewestTable and compare the server's record for that DB against what we sent. A match means the upload counts as ok. The check has to be conservative: any read failure, and any TableError or DigitGroupError while parsing, means "not on the server", so we never report success on doubtful evidence. That is why the DigitCode include comes in. Comparing for exact equality also matters. If the record was later changed by someone else, it is no longer ours as sent, and claiming success would be wrong. A try that lost the lock before it touched the table never sets the sent record, so it keeps its retry path.

The rest of UploadTable's retry loop still needs a look. The sent record should be tracked across attempts, and the server check should run only once a failure is final, so that retries keep their current meaning.

The test has to reproduce the takeover for real. Using the Python server with a read delay of 150 ms, a timer polls every 5 ms for the moment a DBsT.CDS.new- copy and its matching .old- copy exist while DBsT.CDS itself is gone. It then acts as the next holder. It removes the lock and heartbeat, loads our new copy, adds its own record, bumps the generation, renames its table into place and removes our leftovers. The test asserts the takeover happened, that the outcome is ok, and that the server holds the original records plus ours and theirs. The Python-only condition gets a QSKIP, since the slow reads come from that server.